The killed_supervisor NeverASecondCopy test can decide the service is running before it really is. It should only go on to kill the supervisor once the service process is actually the target program. Otherwise the test can pass without checking what it claims to check.

The test reads the service pid from the "pids" file and waits until cmdline_of(service) contains "sleep". Then it SIGKILLs the supervisor. The cmdline is NUL-separated, so a search over the whole string also matches "sleep" when it is only an argument. That can happen while an intermediate process, still holding the supervisor's privileges, is about to exec sleep. A service killed at that stage would die along with its supervisor anyway. The test would then pass without showing that no second copy appears.

I will build a std::string from the c_str() of the cmdline. That keeps only the text up to the first NUL, which is argv[0], and I search that for "sleep". I prefer this over parsing every argument because only the program name matters here. I also add a comment explaining why. The 5000 ms timeout and the "the service did not start" message stay as they are. Whether cmdline_of returns the raw NUL-separated text still needs a look.